On PostgreSQL, a statement that fails inside a transaction spoils the whole transaction. Failed writes are already guarded, but a failing SELECT or table-column look-up still aborts it. A program that traps such an error should keep its earlier work, as it does on SQLite.

Today `esegui` and `eseguiLegato` each decide for themselves whether to protect a statement, using `c.livello > 0`, plus `!controllo` in `esegui`. When they do, they open a `dbm_istr` savepoint by hand. `fallita` takes a bool and rolls back to that savepoint. The SELECT path in `selezionaOdbc` and the information_schema queries in `ColonneTabella` get no savepoint at all, so their failures poison a PostgreSQL transaction. `fallita` also never releases the savepoint after rolling back, so a transaction with many trapped failures piles them up.

I want one scoped object that opens the savepoint and rolls back and releases it in its destructor unless `Conferma` is called. That way a throw from any of the many exits in `selezionaOdbc` undoes the work without hand-written cleanup on each path. It should act only for server (ODBC) connections inside a transaction. It should skip the rollback once `c.persa` is set, and stay inactive for statements that handle the transaction themselves. A schema look-up during a SELECT nests its own savepoint inside the SELECT's. `fallita` then takes this object instead of the bool.

Tests should check these cases on PostgreSQL: inside a transaction, a trapped failing SELECT leaves earlier inserts committable; many trapped failures still commit; a failed column look-up does not abort the transaction. They should also confirm that SQLite issues no savepoints.